Every Qt form in the student and statistics modules declares and owns its own generated-UI pointer, repeating the same member and the same memory include in each header. We want one shared way for a form to hold its designer UI, so the forms stay uniform and each new form needs less repeated setup.

Right now TLSeleTtlClassF derives straight from QDialog and keeps a private std::unique_ptr<Ui::TLSeleTtlClassF> ui, and that is why it includes <memory>. Its siblings follow the same pattern: TLNewTolalF, TDStuInfoF, TLStuMangF, TCardWindow, and the TotalWizard-based wizards such as TLTExceptDtlF. Each one repeats the member by hand. I'd rather put that member once in a CRTP-style template, FormBase<Derived, Base, UiClass>, from common/core/FormBase.h. It takes the real base as a parameter, so QDialog, QWidget and TotalWizard subclasses can all use it.

With the member gone, the header drops <memory> and includes FormBase.h. The slots and the constructor signature stay the same. FormBase needs to expose ui under the same name with at least protected access, or the existing .cpp code will stop compiling. Its constructor has to pass the owner through to QDialog correctly. Whether it calls setupUi itself still needs a look, because calling it twice would duplicate the widgets. A test should open the dialog, check that the designer widgets exist once, and check that BitBtn1Click still reads the chosen units.